Damaged compressed IT samples are padded with silence up to the length the header claims, so a few bytes of input can blow up into megabytes. Decoding should stop where the data stops, and all expanded samples of one module should stay within a fixed memory budget.

Today `DecodeItSample` fills `out` with `frames * bytesPerFrame` zeros up front and ignores what `DecodeBlock` managed to decode. Every block counts as `want` frames, even when it hit an invalid width or ran short. So a run of zero-length block headers still adds whole blocks of silence. The caller caps `frames` at eight per input byte, but the zeros are still allocated. Samples whose data offsets point at the same bytes can also each expand that far. I will use the count that `DecodeBlock` returns, appending only those samples. I will end the whole sample as soon as `got < want`, instead of trusting the `available < length` check. `block` only needs `min(blockFrames, frames)` entries.

`ItModule` then sizes from `decoded.size()` instead of resizing. It keeps a running total, reset in `Load`, and lowers each sample's frame limit to what fits in the remaining `kMaxDecodedBytes`. Tests should fix the new counts: an invalid width right after one sample yields just that one sample. An overlong block length yields what the input holds. Empty blocks yield nothing, even when a huge frame count is asked for.